The time-text code has a helper that turns big-endian stamp bytes straight into time text, and the tests exercise that helper rather than the path the KISS reader probably takes (bytes to a millisecond value, then that value to text). Because the helper only gives text, the tests cannot tell a stamp too wide for 64 bits apart from one that fits but lies past 31.12.9999 23:59:59.999. Both read as unformable. The helper should go, and the tests should check the decoded millisecond value and the resulting text separately, so each failure mode is visible.

Today `TimeTextFromBigEndian` is a thin composition: it calls `MillisFromBigEndian`, and when that yields a value it formats it with `TimeTextFromMillis`, otherwise it returns `kUnformableTimeText`. The test `BigEndianStampsOfAnyLength` checks only its string output. So the nine-byte stamp, the 81 bytes of 0xFF and the stamp one past the last formable millisecond all collapse to the same unformable text. From the test alone I cannot say whether `MillisFromBigEndian` rejected the width or the formatter rejected the value.

I am taking the function out of the header and the source, so the test has to stop calling it. I could keep it alive just for the tests, but then it becomes an API whose only caller is the test. Instead I put the same two-step path into a small local helper in the test file. For each case I assert two things separately: the optional from `MillisFromBigEndian`, and the text from the helper. That keeps the end-to-end text check and adds a check on the intermediate value. The file needs `<optional>` and `<string>` for this.

The length loop over 0 to 81 bytes now checks the decoded value directly. No bytes gives 0, and any run of leading zeros ending in 0x05 gives 5. That pins down that leading zero bytes never make a stamp too wide, which is the point of the "any length" name.

For the edge cases I want a table where each row names the bytes, the expected optional and the expected text:
- An ordinary eight-byte stamp that decodes to 1600000000123 and formats to 13.09.2020 12:26:40.123.
- All 64 bits set. This still decodes (to the maximum `uint64_t`) but is unformable, which is the case the old test could not separate.
- Nine bytes with a nonzero leading byte, and 81 bytes of 0xFF. Both must come back as nullopt, because the value does not fit.
- `kLastFormableMillis` reached after four zero bytes, which still formats as 31.12.9999 23:59:59.999.
- `kLastFormableMillis + 1` in six bytes, which decodes but gives unformable text.
Each row carries a name for the failure message.

Outside this file, the other things that called the removed function still need a look. In the non-test code the reader probably goes through `MillisFromBigEndian` and the time-text cache rather than the wrapper, but I will search the project for remaining uses before dropping the declaration.